Some lines in the codebase run past the project's line-length limit. The worst cases are long constructor initializer lists, long call argument lists and single-line if statements. They are hard to read and review, and they break consistent formatting. Rewrap them to the project style, with no change in behaviour.

The GpsWindow constructor puts its whole initializer list on one line: the QWidget base with Qt::Tool | Qt::WindowStaysOnTopHint, then data_, texts_ and plot_ built from kSkyPlotSize and QImage::Format_RGB32. That line runs far past a normal column limit. Other places have the same problem, such as the TablePassTest fixture constructor, the long EXPECT_EQ on FormatAngle, a one-line if in InfoBoxRows and the Add<WatchFeature> call. These are probably all the spots a formatter pass flags together.

I will break the initializer list so each member sits on its own line. The order stays the same, so initialization order and the layout of the constructor body are untouched. I prefer one member per line over wrapping at the limit, because later edits then touch only the member that changes. There is no behaviour to test; the existing build and tests only need to pass unchanged.